Indicator panes draw several things wrongly or not at all. The UNCARE_AXIS style is drawn against the pane's shared scale instead of its own. SAR lines get no rising and falling colours. Formula separators (the extra Y-axis lines) are drawn with the axis-line colour even when they fall outside the scale. Upside-down panes are ignored by sticks and signal arrows. NaN or infinite values can reach the pixel maths. Intraday lines join across day boundaries. Non-styled lines also skip the drawing styles altogether. I want every line, candle, bar-chart bar and separator to draw consistently and robustly in all of these cases.

Right now drawStyledLine bails out through drawable() whenever the pane's range is flat or empty. It clamps every Y through clampY into the one-pixel margin, and it treats only kNoValue as missing. A NaN or infinity therefore goes straight into dc.y. The plain-line fallback is a polyline that breaks only on kNoValue. CTechAnalysisObj::drawLine keeps a second copy of that polyline with no clamping at all, so plain lines drawn through the object ignore the style entirely. Axis lines are drawn with kSchemeAxisLine across the full width, whatever their value. drawCandles repeats its own wick and body code, which nothing else can reuse for bar-chart bars or tick series.

The fix starts with one notion of "drawable value": not kNoValue and finite. I also need one notion of "drawable pane": non-empty, max above min, and a finite span. The span check matters because a range such as ±FLT_MAX has a positive but infinite span. paneY replaces clampY and also copes with a pane shorter than three pixels, where top+1 would exceed bottom-1 and std::clamp would be undefined. In that case it returns area.top. DrawContext::y itself gains upside-down handling and an offset clamp, so paneY inherits orientation for free.

UNCARE_AXIS needs the line's own range. It covers the visible bars, with the minimum lowered by a third of the span, but held at 0 if the data was non-negative. So drawStyledLine copies the context and swaps in that range before checking for a span. The span check therefore has to move after the range substitution, and I add an early return when begin >= end. Copying a DrawContext by value also lets LINESTICK simply override the range, instead of rebuilding the aggregate field by field. The old way would silently drop any newly added fields, such as upsideDown and priceUnit. For LINESTICK the baseline flips to the top edge when the pane is upside down.

The polyline fallback moves into a helper so that the intraday day break fits in one place. When daySlots is set, a bar at a multiple of daySlots flushes the run, and a lone point left at a day break is still drawn as a pixel. A lone point isolated by missing values stays undrawn, as before. The dotted-style rendering also becomes a helper, because SAR lines reuse it. drawSarLine colours each dot or segment by sarDirections: 1 is positive, 0 is negative, and anything else, including an index past the end, keeps the line's colour. With ARROW it draws per-segment coloured lines. Other explicit styles fall through to drawStyledLine, and no style means circles. Separators are drawn in a new scheme entry, and values outside the scale are skipped so they never pose as the pane border. drawSignalArrow takes an upsideDown flag that flips the direction.

Candles get split into barPrices, drawCandle and a new drawBarChartBar. barPrices reads ticks (flat at their price) when present, otherwise bars, and divides by priceUnit. It returns false past the end, which also ends the drawCandles loop. centredRect gives body rectangles a consistent width. VOLSTICK uses bodyWidth() so an explicit body width is honoured. The header gains the declarations. tech_analysis_obj delegates drawLine and axis drawing to these functions. The former fills m_axisLines from the record's separators. The priceUnit parameter of drawStyledLine stays in the signature, unused.

Tests should pin down the following. A NaN or infinite value breaks a line and draws nothing. The UNCARE range floors at 0 only when the minimum was non-negative. Tiny panes don't assert. Out-of-scale separators are skipped. SAR dot colours follow their directions. Upside-down sticks and arrows mirror. A day-break singleton pixel appears in intraday panes.